The HTML export of a report cannot be checked on its own today: each page is built privately inside the file writer, so nothing confirms that texts from the table are escaped or that items land where the layout puts them. The page title is also only held inside each layout's header band. I want the HTML output to be testable page by page, to carry the report's title, and to escape table texts. Report pages must also always show the table's current texts, even when the table is emptied and refilled after the report was set up.

Right now the writer owns a private htmlPage(number) next to writePage, which drives both the PDF painter and the HTML output. The content side already offers textPage and csvPage, and tests read those back. HTML is the odd one out. Each layout's heading is written straight into its pageHeader call, so no document-level title is available. TableSave has its own cache of encoded text. textBytes grows a vector of spans to textIdCount, encodes each id's text once as an XML attribute or a text field, and appends the bytes to one string. A report that wants the same "encode each distinct text once" behaviour would need to copy that code.

My plan is to move the HTML page into the report content, beside the text and CSV pages, so the three formats share the pagination. I'll give each layout a title field, set it from the same string the header band prints, and use it for the document's title element. The writer converts the picture to a data: URL once and passes it in. Passing no source means the page gets no img at all. I'll move the encoding cache out of TableSave into a small class that both users build from the table and an encoder. That removes the span bookkeeping from TableSave, and writeRows then reads encodedTexts.bytes(id).

The tricky case is a table that is cleared and filled again while a report still points at it. A cache keyed only on text id can return bytes for a text the table no longer holds. The shared cache therefore has to notice that the table changed underneath it, probably through the table's resets() counter, which TableSave already records at start. Rows that disappear after a clear should leave blank places and not old values. A NULL field, such as a missing Unit, should produce no paragraph at all.

The tests need to cover these points. The title appears in the HTML start. A text containing <, &, and " comes out as entities, with no raw <b> left. The paragraph count covers three header items, four column titles, and three row items when Unit is NULL. The picture source appears exactly once, and no img appears when it is empty. One item's top equals its band's top plus its own offset, in millimetres with two decimals. A second test fills the table, reads the CSV and text pages, then refills it with "7,5" and "m/min" and checks that CSV, text, and HTML all show the new values. It then clears the table and checks that the row reads back as four empty fields.